When the oscilloscope cannot be found or opened, each error message in DeviceSession::OpenDevice writes out the "QUORVAL_DEVICE=" prefix and the name inline. Because every message spells this phrase separately, it can drift from the way the rest of the module names the device, and any later change to it has to be made in many places. All of these messages should name the device through one shared wording, matching the module's other failure messages, so users always see the device the same way.

OpenDevice has two stages that can fail: the driver scan finds nothing, or sr_dev_open fails on what was found. On scan failure there are two branches, network and local. On open failure there are four: missing firmware, connection lost, network, and local. Each of these six throws builds "QUORVAL_DEVICE=" + name by hand. The header already declares DeviceFailure, which produces "QUORVAL_DEVICE=NAME: CAUSE.". That function does not fit here, because these sentences put the device in the middle, as in "No oscilloscope answered at X for …" and "The oscilloscope for … needs the firmware …". They are not in the "NAME: CAUSE." shape.

So I am adding a smaller helper, NamedDevice(name), declared next to DeviceFailure. It returns only the "QUORVAL_DEVICE=NAME" part, and each sentence calls it wherever the device is named. I am not rewording the messages to fit DeviceFailure; that would throw away the careful hints about LXI ports, udev rules and firmware locations. DeviceFailure should probably be built on NamedDevice as well, so the two cannot diverge, but I still need to look at its definition. Whichever source file defines DeviceFailure also needs the new definition. The string concatenation still works, because the helper returns std::string and the literals on either side are joined to it.

Nothing else in these messages should change: the connection text, the WhatLibsigrokSaid() suffix, the firmware hint, and the trailing punctuation all stay as they are. A test should pin down that NamedDevice("x") gives exactly "QUORVAL_DEVICE=x". A second test should make one open-failure path throw and check that the message still contains that text in place. I should also grep for any other hand-written "QUORVAL_DEVICE=" left in the module.